Number cells misbehave when cell overlap is on. A number stores no text but still shows one, so the overflow logic treats it as empty and wrongly looks for a neighbour to continue. Several other drawing and measuring faults need fixing too. Backgrounds drawn along with cell text are always told they are in column 0. A bitmap shown at its own size in a too-narrow cell is squeezed rather than cut off. A multi-line cell's best size is measured with its text wrapped to the current width, not broken only at its own line breaks. Cells should draw and size by what they actually show.

In `CUGCellType::DrawCell`, when overlap is enabled and the cell can overflow, `cell->GetTextLength() > 0` decides between two cases. A cell with text adds a draw hint for `col + 1`. Any other cell is treated as a possible continuation and looks for a source column. A number cell holds its value as a number, not a string, so its text length is zero even though it plainly shows digits. It therefore falls into the continuation branch. I want a test that asks whether the cell shows text at all, and the cell class is gaining `ShowsText()` for exactly this: stored text, or a set number. `GetPrevNonEmptyCol` makes the same mistake and should use the same test, so both places agree on which cells are empty.

`DrawCellText` receives the column but leaves the parameter unnamed and passes a literal 0 to `DrawCellBackground`. Any override that shades the background by column gets the wrong answer for every cell outside column 0 drawn through this path. The fix is to name the parameter and pass `col` through. The row is already passed through correctly.

In `DrawCellBitmap`, the fitted case (not `own_size`) is fine and I keep it as it is, drawing at `rect->top + m` and returning `drawn_w + 2 * m`. The own-size case is the problem. It hands `drawn_w, drawn_h` to `DrawBitmap`, so when the room is narrower than the bitmap, the image is scaled down. That defeats the point of drawing at its own size. Instead I draw at the full `size.cx, size.cy` and clip to the rectangle the bitmap is meant to occupy, keeping the vertical centring. Alternatives would be changing the return width or letting it spill over the text. But the text layout already depends on `drawn_w + 2 * m`, so clipping is the least disruptive choice. I bracket the clip with `SaveDC`/`RestoreDC` so it does not leak into the text drawn afterwards. Because the clip height is `drawn_h`, a bitmap that is too tall is trimmed too, not stretched. When the bitmap fits, the clip changes nothing.

`MeasureCell` currently measures `cell_string(cell)` and adds `DT_WORDBREAK` for `UGCT_NORMALMULTILINE`. With `DT_CALCRECT` starting from a rectangle of width `size->cx`, word breaking wraps the text to whatever the cell is now. The "best" size then just echoes the current width instead of the text's natural width. Dropping `DT_WORDBREAK` leaves lines broken only at the text's own newlines. Single-line and ellipsis handling stay as they are. I also switch to `cell->GetText()`, measuring the text the cell answers and guarding against a null pointer. I should check that `cell_string` and `GetText` agree for the cell kinds that reach this path, probably numbers especially.

Tests should pin down several behaviours. A number cell with an empty neighbour and overlap on should take the overflow branch, not the continuation branch. `DrawCellBackground` should receive the real column from `DrawCellText`. An own-size bitmap wider than its rectangle should be drawn at full size inside a clip, not scaled, and the clip should be restored afterwards. A multi-line cell whose text has a long line and an explicit newline should measure as wide as the long line, whatever the starting width.